When I open the attach sheet in a conversation without a coin wallet, the payment request shows up disabled, with a reason under it saying I need a wallet. Nothing on the sheet takes me to where a wallet is made, so I have to close it and find the wallet screen myself. Under that reason I want a button I can click or reach by keyboard, with a label like "open coin wallet". It should close the sheet and take me to the wallet screen, so the step that fixes the problem sits right beside the reason.

Right now `askComposerAction` builds one row per action. For an action whose index is in `unavailable`, it shows the row disabled with the reason in a secondary label beneath it. It answers with the chosen row's index from `askRows` as a plain `int`, which `openAttach` then passes to `runComposerAction`. A disabled row can't be picked, so the sheet has no way to offer anything for an unavailable action. Its return type can't tell "run this" from "go fix this" either.

I'm giving `ComposerAction` an optional remedy with a label and a location. The payment request's remedy points to "/wallet". Under the reason, the sheet adds a text-variant button. It has StrongFocus and autoDefault so Enter works, and it carries the reason as its accessible description. Its object name is the action id plus "Remedy", which a test can look up. Its "value" property is the string "remedy:i". Rows answer ints, so I can tell the two apart by the QVariant's type and don't need a second dialog path. That's why the function now returns a small `ComposerChoice` holding the index and a remedy flag, not a bare int. `openAttach` then pushes the remedy location onto the nav and returns without refocusing the composer or running the action.

`paymentUnavailable` needs a look while I'm here. If a locked or unreadable key store gets reported as "no wallet", the remedy would be misleading. I'm splitting that exception case out into its own unreadable message. The test should pin down that the remedy button exists, is enabled and focusable, has the expected label and accessible description, and that Enter on it closes the sheet and lands on "/wallet" with no error.